The disk-kinds tests build their host by hand in a long fixture: Xen virtual disks, NVMe namespaces in both the controller and the subsystem layout, partitions, disk images, a loop partition, a SCSI disk and several canned command answers. Those builders exist only for that fixture. Every hand-made detail can drift from what a real kernel shows, and the fixture is hard to read. I want that host to be a recorded tree kept with the other test host data, described in its README. The tests should only copy it, and the fixture code should go away.

Today the test-helper header exposes builders for two disk kinds. For Xen, setXenProcDevices writes a /proc/devices with msr on character major 202 and xvd on block 202, and answers kXvdMajorCommand with "202\n". addXenDisk places xvdX under /sys/devices/vbd-<202*256+16*index>/block, and addXenPartition adds the partitions. For NVMe, setNvmeProcDevices lists nvme-generic and nvme among the character devices and answers kNvmeMajorCommand. addNvmeDisk lays out a namespace under its controller or under a virtual nvme-subsystem. The subsystem case adds a hidden nvmeNcNn1 entry in /sys/block with no dev file. addNvmePartition adds partitions on 259. The proc-devices builders rest on HostTree::setProcDevices, which formats driver lines, and the Xen disk builders rest on the file-local xenDiskName.

As far as I can tell, the DiskKinds fixture is the only consumer. It is a page of imperative setup whose layout only a comment explains, and each detail is a guess at kernel behaviour. I want the host to live as data in tests/data/hosts, with a README that says what it holds. The fixture can then construct its HostTree from dataTree("disk-kinds"). Each test gets its own copy, so a test that edits the tree cannot affect the others. SetUp and TearDown then only reset process state.

I could keep the builders and just move the call sequence somewhere else. That would leave two sources of truth for the same host, and the builders would still encode assumptions nobody checks. So I delete the Xen and NVMe builders, along with xenDiskName, kBlkextMajor, the NVMe character-major constants, NvmeLayout and HostTree::setProcDevices. Before removing setProcDevices I still need to confirm no other test or benchmark calls it. I keep kXvdMajor, kXvdMajorCommand, kNvmeMajorCommand, setRootDevice and nvmeSerialCommand. Those are probably still used by the DiskKinds tests themselves to name commands and paths, so the header section becomes a short note that the disk-kinds host data has these disks. The file's opening comment also drops Xen and NVMe from its list.

The data tree must reproduce everything the old SetUp built, or tests will change meaning without failing loudly:
- xvda, xvde and xvdf with their partitions, and the dos image on /dev/xvdf;
- the msr node on 202;
- nvme0n1 with its gpt image and partitions handed out on minors 7, 5 and 9, out of order;
- nvme1n1 in the subsystem layout with its hidden path;
- nvme0n12 and its partition;
- loop0p1 on 259:3, whose link lacks "nvme";
- sdb1 with its by-id link;
- the empty /sbin/udevadm, the settle answer and the serial answers for kVolA and kVolB.

One quirk needs care: the NVMe major answer was the two character majors joined as "242243" with no newline. Whatever the recording holds should match what the library's parser is actually tested against.

For testing, the existing DiskKinds cases should pass unchanged against the recorded tree. That is the real check that nothing was lost. It is also worth pinning down that a change one test makes to its tree does not show up in the next test's copy.